The Application add-in's caption and tooltip are always Swedish ("&Outlook integration", "Kör Planum Outlook Guide"). Its error messages are Swedish too, whatever language the program runs in. An English user sees Swedish text in the host's menu. They should follow the language in use and fall back to the Swedish wording before start-up, when no language is loaded yet.

Right now Beskrivning and ToolTip return fixed literals, and their error handlers build "Felnr … i procedur … i Class Module Application" from fixed Swedish strings. I want to look each one up through SpråkText with its resource key: R6335 and R6336 for the texts, and R6329, R6330 and R6326 for the parts of the error message. The current Swedish wording stays as the default. This keeps the Trap and ErrText structure and follows the lookup pattern the rest of the code probably already uses. That is better than adding a separate language switch here, and the default covers the case where no texter exists yet.

The test for texts becomes data-driven. In English it should give "&Calendar integration" and "Run the Planum calendar wizard". In Swedish it should give the old strings. With goTexter reset to simulate before start-up, it should also give the Swedish defaults. Every row must still show no message boxes. The English language files need entries for these keys, and that is still to check.